The step that puts hot prefix-tree nodes first rearranges the node, entry and key arrays by walking swap cycles in place across all three arrays together. That jumps around memory and is harder to follow than it needs to be. I'd like a simpler, more predictable reordering that keeps lookups unchanged and never holds more than one extra array at a time.

Right now `PlaceHotNodesFirst` first rewrites every reference through `placed`: child links in `nodes_` and the entries in `root_table_`. Then, for each index k, it swaps `nodes_`, `node_entries_`, `keys_` and `placed` itself between k and `placed[k]` until `placed[k] == k`. This applies the permutation correctly and uses no extra arrays. The cost is that each step touches all three arrays at two scattered positions, and it consumes `placed` as it goes. I want something more straightforward. For each array I build a fresh container of `count` elements, write `moved[placed[k]] = values[k]` in one pass, and swap it in. A generic lambda handles all three arrays, and I use `std::remove_reference_t` to name the container type, so `<type_traits>` replaces `<utility>`, which I no longer need for `std::swap`. The arrays are done one after another, so at most one duplicate exists at a time. That matches the updated comment.

This relies on a few things. `placed` must be a true permutation of [0, count), or some slots stay default-constructed. Each array must hold exactly `count` elements. The element types must be default-constructible and copy-assignable, which I should check for `Node` and the key/entry types. Since `placed` is no longer mutated, anything after this step that reads it would still see a valid mapping. A test should build a tree, run the reordering, and check that every `Find` result and child traversal matches what it was before. It should also check that the hot nodes land at the front.